A single NaN or Inf sample that reaches the octave analyser ruins it for good. The non-finite value lodges in the filter states, and every band and broadband level reads NaN or silence from then on, until the meter is set up again. The capture is meant to pass no such sample. If one slips through anyway, the meters should recover on their own and go on showing real levels, not stay broken for the rest of the session.

In Run, each piece goes to bank_->ProcessInterleaved and the frame count is advanced. Nothing checks what the filters hold afterwards. An IIR state that takes a NaN keeps it in every later output, so the levels stay NaN or +Inf. The NaN can also collapse into a level that reads as silence. The stream ring probably already replaces non-finite samples with 0 and the file reader counts them, but I want a backstop here. Scanning every input sample for finiteness would only cover this one way in. Checking the outcome catches a poisoned state however it got there. So after each piece I check the bank. For every channel, I look at the broadband Fast level, the Leq, and each band's Fast level. A value that is NaN or +Inf fails, which the test `!(db < inf)` covers. The piece also fails if it held a non-zero sample but Leq is still -Inf.

When the check fails, I rebuild the bank with design() and adjust(), which are the same steps used when settings change. The silence condition matters: an all-zero piece gives a legitimate -Inf Leq, so that case must not trigger a reset. A test should feed NaN samples and confirm that the meters afterwards stay finite and follow the tone.